The base map's ground tiles need two guarantees that nothing checks today. If a map is created with tiles no wider than their borders, there are no usable tiles: the map should report zero tiles across and down, and filling and rendering it should draw nothing rather than odd or negative-sized tiles. Each filled tile should also be coloured by the mean of the texels that tile actually covers, with the source repeating, not by some other region. The present test uses a 2×2 source, so every tile averages the same and a wrong region would still pass.

The present colour test writes a 2×2 source and makes a 4×4 map whose tiles each span 120 texels. Because the source repeats and 120 is even, every tile covers the four texels in equal shares. So every tile gets the same mean, (0x40, 0x74, 0x90), and the test checks that one constant against all 16 quads. That proves the quad geometry and the lighting scale of 128 / 255. It says nothing about which texels a tile averages. A tile that read its neighbour's texels, or always read from the origin, or ignored wrap-around past the source edge would give the same colour and still pass.

To pin this down, I want a source where every texel is different and every tile's window is different. A 256×256 image with red as the column, green as the row and blue as their sum modulo 256 does that. The 120-texel windows at offsets 0, 120, 240 and 360 all differ. The windows starting at 240 and 360 run past 256, so wrap-around is exercised as well. The expected colour should be computed in the test the way it is defined. Sum each channel over the tile's 120×120 texels, using the modulo 256 for repetition. Divide by 14400 to get the mean, then scale by 128 / 255, truncating at each integer step, as the current constant does. The geometry check stays as it is: tile (column, row) is found at (480 column, 480 row), since a texel is 4 scene units.

I am choosing to recompute the means in the test rather than write 16 hard-coded colours. Hard-coded values would be opaque and easy to get wrong. The loop states the rule the map is meant to follow. The cost is under a million pixel evaluations, which is trivial. I need to watch the order of operations. The map probably divides the sum to a mean before applying the light, and the test has to match that exactly or it will be off by one in some channels. If the map's code rounds differently, that needs a look before I settle the expectation.

The second gap is the degenerate layout. Calling Create with a configuration whose tiles are no wider than their borders should leave no room for any tile. The question is what GetTilesAcross and GetTilesDown return then. If the tile count is derived by subtracting the borders and dividing, a zero or negative usable width could produce zero, a negative count, or a division by zero. The wanted behaviour is a plain (0, 0). FillAll must then be a no-op, and a ground pass must submit no quads. The map code probably needs a guard where tiles are laid out. FillAll and Render probably already loop over the tile counts, so zero counts should make them do nothing. That needs checking, especially for anything that sizes buffers from those counts.

This check belongs in the existing test about how the source repeats and tile spans, right after the 4×4 / 120 case. It reuses the same good.tga and calls Create again on the same map object. That also covers re-creating a map that already held tiles, so stale tiles from the earlier layout must not survive and be drawn.

So the tests should pin down four things. A degenerate layout yields zero tiles both ways. Filling and rendering it emits an empty quad set. Every one of the 16 tiles over a varied source has its own mean colour, lit at 128 / 255 and opaque. Each quad stays flat at its 480-unit position.